Two small annoyances in the main window. First, when another window or dialog puts a hint in the main status bar, that hint stays there after the window closes, so the bar keeps describing a control that is no longer on screen. It should go back to the hint for whatever the pointer is over, unless something else has replaced the text since. Second, when a table of a test is printed to a PDF file, the proposed file name should be that test's name, not always the current test's.

Right now `Generale::PannelloPrincipale` writes the text straight into `Pannelli[1]`, and nothing ever takes it back out. The main window only refreshes that panel from its own event filter, on a MouseMove or Enter over `sfondo_`, `Toolbar1` or the menu icons. So a hint from a dialog stays until the pointer happens to move over one of those. Closing the dialog is not such an event, so the stale hint remains.

I'll send the callback through a member, `SuggerimentoAltrui`, instead of writing to the panel directly. It still sets the text, and it also remembers which window gave the hint and what the text was. The author is the active modal widget if there is one, otherwise the active window. If that turns out to be the main window itself, I treat it as no author, because the main window manages its own hints. When the author changes, I remove the event filter from the old one and install it on the new one. The pointer should be a guarded `QPointer`-style member, so that a window that goes away leaves it null rather than dangling.

In `eventFilter` I check the author first. On Hide or Destroy I drop the filter and clear the pointer. Then I restore the main window's own hint, but only if the panel still shows exactly the text that window put there. Comparing against the stored `suggerimentoAltrui_` is the simplest way to honour "unless something else has replaced it since". After that I still call `QMainWindow::eventFilter`, so the event is not swallowed.

To restore the hint I could just write the generic hint 1. That would be wrong when the pointer is resting on the toolbar or an icon. So `SuggerimentoProprio` looks at `QApplication::widgetAt(QCursor::pos())` and picks 84 for `Toolbar1`, 2 + i for `IcnMenu[i]`, and 1 otherwise. These are the same numbers the mouse-move branch already uses, so the result matches what moving the mouse there would show. The class header needs the two new methods and the two new members.

For printing, `StampaSuStampante` gains an `int16_t prova` that defaults to 0 and passes it to `Grafici::LavoroStampa`. I expect that constructor to accept it and treat 0 as the current test, but I still need to check that. `Tabelle::Vie.Stampa` takes the test number as a second argument, so its declaration and every caller that fills it need updating too. `FRMDISTR::StampaPagina` can no longer be assigned the function directly. A function's default argument does not carry through to a two-argument callable, so I wrap it in a lambda that forwards only the resolution and the composer.

For tests, I want four cases. A hint posted while a modal dialog is active should disappear when that dialog hides, replaced by the hint for the widget under the cursor. A hint that has since been overwritten in the panel should be left alone. Switching from one author window to another should leave only the newer one filtered, so hiding the older window changes nothing. On the printing side, a table printed for a test other than the current one should reach the print job with that test's number, and the distribution page's printing should still pass 0.